The overlay's layout numbers, such as logo position, head tabs, layer cards and command button offsets, are hard-coded literals in the overlay builder. Any mouse hit-testing has to repeat them by hand, so drawing and clicking can drift apart. The geometry should live in one shared place, and the layer card texture should get a clearer name.

Today the overlay builder places everything with bare numbers. The logo sits at W - 23 to W - 3. Head tabs use r = 145 + 100 * i. Layer cards have bottoms at H - 114 - 10 * i, with the current card shifted from x = 3 to 18. The command buttons come from a kOverlayButtons table exported through the overlay header, whose comment says the mouse tests them in that order. I want a shared layout namespace holding named constants, a tabRight helper and a kCommandButtons table with leftFromCentre, rightFromCentre and labelFromCentre fields. Then the renderer, and probably the input code, read the same source. I'll remove OverlayButton from the overlay header, so anything that still uses kOverlayButtons needs a look.

Renaming layerTexture to layerCardTexture in OverlayTextures means updating the loader in main, which still loads layerimage.tif. A test should check that the built quads keep their old coordinates, including the current-card shift and the button edges.